The command-line simulator cannot put contents into a circuit's memories before a run, and it cannot save what they hold afterwards. Anyone who wants to run a program image through a ROM or RAM without the editor has to load it by hand in the GUI. The simulator should list the top-level memories with their type, address and data widths, and position. It should load an Intel HEX or binary image into a chosen memory before stepping, and write a memory's contents to a file after the run. A bad memory number, a missing file, a damaged image or an unwritable destination should each give a clear message and its own exit status.

Today RunSimulator parses the options, opens the circuit, resets the root, and then either runs a test table or steps the circuit inline, printing watched readouts and writing dumps. Memories play no part in any of it. The editor's contents dialog is also moving from the memory-map-only loader to one that picks the format by extension and reports a damaged HEX image with the line at fault. So the command line can reuse that same loading path and get the same error text, such as "Line 1: the checksum is 53, but the record adds up to 52.", instead of growing its own parser.

The plan is a small helper over the root's memories. It numbers them from 1 in top-level order, can list them as a tab-separated table, loads requested images, and dumps them after the run. Loading has to happen before root.Reset(). A ROM's contents are its definition, so they should survive the reset. A RAM that is loaded and then reset should probably keep its contents too, but that still needs a look at what Reset does to memory. Dumping has to happen after the steps finish. Because of that, I'm pulling the stepping loop out into RunSteps so the caller can write the dumps on the way out. The early returns for a fault or a bad watch label then stay inside the function and don't leave dumps half handled.

The edge cases each get a status and a message. A number past the count reads "The circuit's top level has no memory 3; it has 2". A zero or malformed argument reads "does not name a memory and a file". An unreadable image gets "Unable to load" with status 2. A damaged image passes the loader's message through with status 3. A dump to a folder that doesn't exist gets "Unable to write" with status 5. The list option should return before any loading or stepping happens.

The test builds the sample counter with a ROM and RAM added, each with a 4-bit address and 8-bit data, and checks the listing header and the two rows exactly. It then loads the same four-byte HEX image into both memories, steps twice, and dumps them as binary. The ROM's file must hold 11223344 followed by twelve zero bytes. The RAM's select and read/write lines are left unwired, so it writes 0 to address 0, and its first byte must come out as 00. That shows the loading happened before the run and the dump happened after it. A table of refusals then pins down each status and message.

The dialog test grows alongside. A bad .hex file must show the line message and leave the memory unchanged. Saving to a .bin file must write the words high byte first.